A full redraw spends most of its time writing stroke pixels into the cover of the drawing level, and that path is slower than it needs to be. The helper that marks a pixel top-down pushes onto the shared list of pixels marked now every time it marks one. That ties it to a growing vector, so a caller can neither keep the list in a local buffer nor reserve room up front. The marking rules must stay exactly as they are. Only who records the marked pixel should change, so the stroke path can be made faster.

Today draw_top_down takes the cell, its TopDown mark, a reference to drawn_now, the pixel index p, ref and value. It switches on the mark. A known pixel is left alone. A free pixel takes ref as last and value as cover, turns top_now, and has p pushed onto drawn_now. A top_now pixel only has its cover overwritten. A top pixel takes value as under, turns under_now, and is pushed. An under_now pixel only has its under overwritten. The push_back inside is what hurts. The stroke path in the other file wants to size drawn_now once for a run, hold a raw pointer and a count in registers, and write entries straight in. A helper that calls push_back on the vector defeats that.

So I drop the drawn_now and p parameters and have the function return true exactly in the two cases that pushed before: free becoming top_now, and top becoming under_now. Every other case returns false. I add a trailing return false after the switch, so that no path falls off the end without a value. The stroke path could also have inlined its own copy of the switch, but then the marking rules would live in two places.

record_rebuilt in OverlayCache now pushes p onto s.drawn_now itself when the function returns true. Its behaviour does not change. A test should draw two elements over shared pixels and check that the list of marked pixels matches what it was before, each pixel appearing once per element. It should also check that known pixels are never listed.